Saving a voice memo fails for a person whose memo name is not a plain file name of the voice folder. This happens when a family file leaves the name empty or gives a path such as "../memo.wav". Today the save is refused with a path error, so these people can never get a recording. Their new memo should be stored under the slot's usual "voice<slot>.wav" name. It must still never write over another person's memo.

Right now storeRecording checks p.Voice_filename with model::isPlainFileName. When the check fails it throws a platform::RuntimeError with PathFileAccess, and the catch turns that into a failed save. An empty name, or one reaching outside the folder, both fail this check. A person loaded from such a family file is stuck: no recording can ever be registered for them. The check is right to keep writes inside the voice folder, but refusing is the wrong answer. The slot's default name is always valid, and clearedPerson and the Tables constructor already give every fresh slot that name.

So when the stored name is not plain, I pass the slot's default name to model::mediaNameFor in its place. I pull "voice<slot>.wav" into a shared slotVoiceName helper in the model, and clearedPerson and Tables use it too, so the three places cannot drift apart. Because mediaNameFor still picks the final name, a default name that another person's memo already holds still gives way to a free one. The comment on storeRecording needs updating to say this. Tests should cover an empty name and "../memo.wav", which should register as voice<slot>.wav. A further case is an empty name where another person already owns voice<slot>.wav: that should register as voice<slot>_2.wav and leave the other person's bytes untouched.